The sound output opens the audio device as soon as it is created and keeps it open until the program exits. While it is open, SDL keeps a thread of its own mixing silence, even when nothing has played for a long time. The device should close after a quiet spell and reopen on the next sound, which must then be heard whole and at the volume set earlier. It should also be possible to create the output without touching the sound system until later. On a machine with no usable device, the program should start without complaint and every sound call should do nothing.

Today the `SdlSoundOutput` constructor does everything at once. It sets the hints, loads the sound font and calls `Mix_OpenAudio`, and it sets `m_open` only if that succeeds. The destructor halts the channels, frees the chunks, closes the audio and quits. Between those two points the device stays open, so SDL's mixing thread runs for the whole life of the program. Construction also means sound starts at whatever moment the object is built. The startup work elsewhere adds a `loginShown` signal that fires after the login window's first paint, or after the login has loaded when a switch hides the window. That only helps if the output can be built first and started later.

I am splitting the work three ways. A `Start` argument decides whether the constructor calls `start()` immediately or leaves it to the caller, with `Now` as the default. `start()` does the one-time setup and makes one attempt to open the device. That attempt decides whether a device exists at all. If it fails, `m_open` stays false, `openError()` keeps the SDL message, and every later call returns early instead of asking SDL again for each syllable. The device itself moves into `openDevice()` and `closeDevice()`, tracked by `m_deviceOpen`.

A single-shot timer set to `kIdleCloseMs` is restarted by every sound. When it fires, it checks whether a syllable, media or tone is still playing. If one is, it waits again; otherwise it closes the device. I prefer this to closing the moment a channel finishes. A quick series of syllables would otherwise reopen the device between each one, and finish callbacks run on the audio thread. Pausing the device instead would probably leave the thread alive, which defeats the purpose.

Closing has some side effects to handle. `Mix_CloseAudio` drops the post-mix stage that carries the volume, so `openDevice()` has to reapply `setVolume` whenever the stored left or right level is not full. `closeDevice()` must also null `m_syllable` and `m_tone` after freeing them, or the next play or closing would free them a second time. A call to `playSyllable` with an empty path on a closed device means "stop", and that is already true, so it must not reopen anything. The other play calls and `setVolume` need the same reopen-or-stay-silent handling; I still need to check each of them.

In the tests, `openOutput` takes the start mode. A `threads()` helper counts the entries under `/proc/self/task`, so it only works on Linux. The new test creates the output with `Later` and expects no device and no extra thread until `start()` is called. After `start()` it expects exactly one extra thread. It sets the volume to full left and silent right, plays `short880.wav`, and checks that the device is still running at `kIdleCloseMs - 500`. It then expects the device to close within 2000 ms and the thread count to return to its starting value.

A second syllable must reopen the device straight away. The disk driver writes a fresh file each time it opens, so analysing the file covers only the second sound. The 880 Hz run must last about 300 ms, within two windows, and the right channel must stay under 50, which proves the volume survived the reopening. A data-driven test covers the cases with no device: an unknown driver, and the disk driver writing to a folder that does not exist. In both it expects `isOpen()` false, a non-empty error, every play call and `setVolume` to be harmless, and nothing running or playing.